Two places that build a computed channel, the average caliper calculation and the math parser evaluation, each copy the reference channel's header row by hand and override mnemonic, unit and description. The duplicated setup should live in one place on the storage channel, so new computations stay consistent.

Today InterpretationComputation::CalculateAverageDiameter and MathParserWrapper::execute_datachannel_evaluation both make a StorageDataChannel by name. They copy reference.GetCurveInfo() into a HeaderRow, overwrite mnemonic, unit and description, then call SetCurveInfo. That is six identical lines twice, and the pattern will probably grow with more derived results. I want a static factory on StorageDataChannel that takes the reference plus name, mnemonic, unit and description and returns a shared_ptr. I prefer that to a new constructor because the existing constructors already carry meaning: an empty channel by name, a deep copy with a pass number, and one that shares the samples and copies the index. A named static makes it clear the result is empty but carries the reference's header row.

Only the header row comes from the reference. The samples and depth index stay empty, as with the name-only constructor, and callers still fill them with push_back, then AddDepth. A test should check that the returned channel keeps the reference's other header fields, replaces only the three given ones, and has no samples.